User-facing messages in the import window are written inline as literal strings at each call site. "Nothing to copy", the clipboard confirmation, and the add-points confirmation each build their own text and pick their own button style. We want these messages to come from one shared catalogue, like the other windows. Then the wording and buttons stay consistent and can be reviewed or translated in one place.

Today TWinImport builds three messages by hand. CopyToClipboard calls dialogs.Error with "Nothing to copy." and mbYes when there is no analyte. On success it calls dialogs.Information with a sentence built around analyte->Name.left(28) and '\r' separators. BtAddClick calls m_dialogs.Confirm with a question joined by QChar(13), asking whether to add the new QC points and warning that the QC mode resets to mobile. Every window carries its own strings and button choices, so they drift apart. The sibling windows (TWinShowData, TWinMain) are moving to message tables in TViewMessages, TKitMessages and TMainMessages. Those are used through dialogs.Show and dialogs.Ask.

I'll include TViewMessages here and add NothingToCopy, CopiedToClipboard and ImportAddToPoints entries to that table. CopiedToClipboard takes the truncated analyte name as an argument instead of having the caller splice it in. The 28-character cut stays at the call site, and the rest of the wording moves into the table. ImportAddToPoints goes through Ask, so a declined answer still calls reject(). The prompt still appears only when analyte->Count() > 0. A test should check that a null analyte shows NothingToCopy and leaves the clipboard alone. It should also check that declining the add prompt rejects the dialog.